The poller tests keep their own private helper for counting how many times a phrase appears in captured stderr. Other test files probably need the same count and may be writing their own copies. The poller test should use the shared end-to-end test harness's counting helper instead, so one definition serves every test and the poller's assertions stay exactly as they are.

In the poller tests, `count_of` is a free function defined at file scope. It walks `text` with `find`, and after each hit it moves on by `part.size()`, so matches that overlap are not counted. The only user is `reply_complaints_go_out_once_a_second_per_kind`. That test expects two "comm error: bad response size" lines, one "comm error 2" line and one "DEVICE DOES NOT MATCH LAST SENT" line in the captured stderr. The helper has nothing to do with the poller. It is plain string counting, and the end-to-end harness header in tests/harness/e2e.h probably has, or is getting, a `count_of` in the `e2e` namespace. Keeping a second copy here would let the two drift apart.

I'll include that header, delete the local function and call `e2e::count_of`. I'm writing the namespace out in full rather than adding a using-declaration, so readers can see where it comes from. I still need to check that the shared version has the same signature and also skips ahead past each match rather than by one character. For these phrases, overlapping matches can't happen anyway, so the counts would come out the same either way. The test's expected values don't change. It passing as before is the check that the swap kept the behaviour. I also need to make sure the test target links or compiles against the harness, so the header is found.